Room edits on the indoor tab (add, edit, delete, choosing the safety standard) each wire up undo history, recalculation and confirmation by hand inside the rooms panel. Deleting rooms lives in the room-list module beside display helpers. Room edits should be uniform, undoable steps like other edits, with the list module only describing rows.

Today the room-list header declares DeleteRooms(CTQRNSolvoMainImpl&, ids). It gathers the matching rooms, asks 5017 for one or 10148 for several, deletes on Yes, and recalculates the project. Yet the panel wraps it in its own CTUserAction, with an action name built from the room's name when only one is selected, and AddRoom and EditSelected repeat that pattern around the dialog plus RecalculateProject. So the rule "one user step, then recheck" is scattered across the widget. The wiring tab is already moving to CTCommand objects that can Cancel or Finish. I'm moving room deletion, and adding and editing, into a room-commands module and including its header here. That keeps callers of the list header compiling, drops the forward declaration of the core, and removes the message constants from the list source.

The confirmation semantics must stay: any answer other than Yes deletes nothing and returns 0, and an empty match returns 0 without asking. Add and edit take a dialog callback so the command stays free of Qt. It returns 0 on cancel, which must produce no history step. Tests should check that a declined delete leaves the rooms and the history untouched, and that an accepted one is a single undo step. Existing fixtures probably need wrapping as one command too.